Evaluating a script expression that has no integer fast path still means re-reading its text each time. The only thing carried over between runs is the reduction order, and even that is reused only when the entry shape matches the previous one. In loops and frequently called handlers the same expressions are tokenised and parsed again and again. Expressions should be read once and then re-run from a stored form, for as long as the names they refer to resolve the same way. Results and errors must stay exactly as they are today.

Today, when the integer form of an expression does not serve, evaluate hands off to evaluateGeneral. That reads the text, pushes entries onto the stack, and calls reduce(base, endPos, cache). reduce applies the operators in the order given by scriptPlanReduction and takes that order from the ScriptExpressionCache when the shape matches what was seen before. So the cache saves only the planning step. The collection walk over the text (operands, parentheses, indexing, calls) still runs every time, and that is probably where most of the cost is.

I want the cache to hold a compiled form. That is the list of leaves that collection pushes and applies, plus the reduction steps. With it, a later evaluation can replay the form instead of reading the text. I'll split collection out into collect(pos, run, operand, record). With a record vector it appends each leaf as it goes. It returns the end token, or kScriptFail and leaves the entries on the stack for the caller to pop. replay(cache, base) does collection and reduction from the stored form. reduce changes to take explicit steps when a compiled form supplies them. Otherwise it plans the steps itself and hands the plan back through `planned`, so evaluateGeneral can store it.

Some constructs both paths need: parenthesised subexpressions, indexing, and immediate calls of process-wide functions without parameters. Writing them twice would let the text path and the replay path drift apart, so they become shared helpers, parenthesised, indexed and callImmediate. The form is only valid "for the names as they are". If a name comes to resolve to something else, or becomes a function, evaluateGeneral has to fall back to the text and recompile. Compiling happens only after a successful reading, so a failed or partial read never leaves a half-built form in the cache. The `run` flag must carry through so that non-executing passes record without side effects.

The other callers of reduce in ScriptExpressions.cpp and elsewhere need updating to the new signature. Tests should show that repeated evaluation gives the same values as a first, text-based evaluation, including parenthesised, indexed and call expressions. They should also cover an expression whose name changes meaning between runs, which must recompile rather than replay stale leaves. Finally, errors such as an unknown variable should still report the same way from a compiled form.